The damaged-folder test opens each window against a prepared working folder, saves unchanged where asked, and checks that no file changed. It misses two common real-world layouts. One is a vehicle file longer than its record, slightly or by megabytes. The other is vehicle and service files kept elsewhere and reached through symbolic links. Saving unchanged must keep the bytes that follow the record. It must keep each link a link that leads to the same file, and it must leave no stray files in either folder. The test should fail whenever any of this breaks.

Today `snapshot()` walks `folderEntries()` of the working folder and stores each entry's contents under its encoded name. A `QFile` read follows a symbolic link, so a link that a save replaces with a plain file holding the same bytes looks unchanged. The snapshot also never looks outside the working folder. A save that writes through a link, or leaves a scratch file beside the linked target, passes unnoticed. `DamagedCase` can describe only plain files in the working folder, so no case can set up a link.

I am widening the snapshot instead of adding a separate link check. It takes a `QDir` and a name prefix, lists entries with `AllEntries | Hidden | System | NoDotAndDotDot`, and stores each one as "link to <target>: " followed by the contents whenever `symLinkTarget()` is non-empty. I run it over the working folder and over a new `QTemporaryDir elsewhere` member, prefixed "elsewhere/". One map comparison then catches three failures: a link turned into a file, a link retargeted, and changed bytes at the target. Listing hidden entries matters. In the service-file code, the scratch copy for a linked file is probably a hidden file beside the target, and a leftover must show up as an extra key. An unopenable target still records "<unreadable>", as before.

`DamagedCase` gains two vectors, `elsewhere` (files to create there) and `links` (link name, target name). Both default to empty, so every existing aggregate initializer stays valid. Setup clears `elsewhere` with `removeRecursively()` and recreates it with `mkpath` for every case, so files and links do not leak between cases. Because the `QTemporaryDir` path stays the same, the absolute targets recorded before and after the tour match. File writing moves into a small `put` lambda used for both folders. Links are made with `::symlink`, pointing at the absolute path in `elsewhere`, with the link name relative to the working folder. That only works because `QDir::setCurrent(folder->path())` already runs earlier in each iteration. I still need to check that `unistd.h` reaches this file through an existing include, or add it.

The new cases cover a vehicle file one byte longer than the sound one (named as 594 bytes) and one of ten megabytes, both saved unchanged. They also link both the vehicle file `CAR` and the service file `CAR.DAT` to "car-record" and "car-log" elsewhere, and link a ten-megabyte `CAR` to a same-named file elsewhere. The large cases matter because keeping the tail after record 1 probably takes several reads and writes, and a short-read bug would only show up there. Linking the service file as well exercises the rewrite path that has to resolve the link before replacing the file.

An open edge is a dangling link. `symLinkTarget()` still returns a target, and the read records "<unreadable>", so the snapshot handles it, but none of these cases uses one. The fault-injection and file-layer tests probably cover broken links and chains of links more directly.

The test should pin down the full outcome after a tour with `saveUnchanged`. Every link still exists as a link to the same absolute target. Every target's bytes are identical, including everything past the record. Neither folder gains or loses an entry, hidden scratch files included.